Two kinds of table get created today that should not be. A user table named "settings", "filters" or "subtablesconfigs" is refused only while that meta table exists. If "filters" is missing, a user table can take its name. A sub-table whose fields have no rows in "subtablesconfigs" is still created, with only its Id column. The meta table names should always be refused with the usual "name already used" error. A sub-table with no defined fields should be refused with an error naming it, and nothing should be created.

As I read it, the name check in createWholeTable compares the new name against the tables that exist right now. The meta tables are protected only by being present. Drop "filters" and createWholeTable("filters", …) goes through and also adds a settings row for it. The fix I want is to treat the three meta names as reserved no matter what the database holds. I'll give the same message as any name clash, "ERRORE: Il nome 'filters' è già stato usato per una tabella.", so the user sees one familiar refusal. The new test drops "filters", answers the box, and checks that exact text. It also checks that only settings and subtablesconfigs remain and that RSTRINGFORMAT_tableName gets no entry. The page-level test elsewhere covers all three names in both normal and advanced mode.

createSubTable builds the hidden table from the rows of subtablesconfigs that match its config name. With no match it quietly makes a table holding only RINTEGERFORMAT_Id, which the user cannot fill with anything. I'll turn that into a refusal rather than keep pinning it down. The existing test that asserts the Id-only table goes, and I add a "no definition rows" case to createSubTableRefusals instead. Its message is "ERRORE: La sotto tabella Note varie non ha campi definiti!". It shows the field name without its format prefix and with underscores turned into spaces, and it has no trailing newline, unlike the name-clash text. I have to match that exactly.

Refusing empty definitions means fixtures that opened sub-tables without config rows would now fail. The shop and people schemas therefore gain subtablesconfigs rows, and inserts into sub-tables now carry the extra text column. The refusal case probably also has to confirm that no hidden table appears. I need to check what the shared refusal test already asserts.